The `--usagetest` console flag is accepted but does nothing, because its row in the self-test mode table has no handler. It should run a real usage self-test, the same way `--dumpstore` runs a dump, so usage collection can be checked from the command line.

Today the self-test dispatcher keeps one row per console flag in `kModes`, in the same order as `kConsoleFlags`. Only `--dumpstore` has a function behind it (`runDumpStore` from the dump-store mode header). Every other row, `--usagetest` included, carries nullptr. So passing `--usagetest` leads nowhere useful. I want that row to point at a `runUsageTest` entry point in its own header beside DumpStoreMode. I will include that header and fill the slot in place. I won't reorder the table, because the row order has to keep matching `kConsoleFlags`.

The `UsageHistory` rework probably shapes what the test can drive. `UsageHistory` now implements `UsageTokenSource`. It answers `latestClaudeContext()` from a cache that only exists when a main loop is given, and it returns nothing without one. The test mode needs a look to make sure it sets up a main loop if it checks context. A test should pin down that `--usagetest` reaches `runUsageTest`, and that the other flags still map to the same rows.